The Start-menu shortcut's file name swaps every character a file name cannot hold for '_', so "AC/DC Racing" shows as "AC_DC Racing" in Explorer. The wanted file name reads like the display name, using look-alike fullwidth characters in place of the forbidden ones.

Today MakeShortcut takes the name as UTF-8 with package.Utf8String(name_id), runs the narrow ShortcutFileName over it, which turns \ / : * ? " < > | and control characters into '_', and converts the result back with Utf8ToWide. The display name is the separate WideString. Building the file name from the UTF-8 form means one string round-trips through two encodings, and the underscores read poorly. Since a wide ShortcutFileName now maps the forbidden characters to U+FF01+offset, I pass the same wide shortcut_name straight to it, so the file name and display name come from one text. I update the comment to match.

Edge cases stay with the helper: control characters, names made only of dots and blanks, and device names still get '_'. Uninstall also has to find shortcuts that earlier versions named with '_', so DeleteGameShortcut tries both names. A test should check that "AC/DC Racing" gives "AC／DC Racing".